Typed numbers on the device form are handled badly. A current like "12.3.4", "--5" or "1-5" is refused as out of range, when it is simply not a number. A decimal power such as "500.5" is refused outright. A current with more digits than tenths, like "2.75", is quietly cut to 2.7 without a word. Malformed numbers should be refused as not numbers. A decimal value in a whole-number field should be taken by its whole part. Whenever the stored value differs from what was typed, the page should say what was stored, so users are not misled.

Today Parse_Current_Tenths gives only yes or no. When it says no, Apply_Number guesses the reason: if every character is among "0123456789+-.," it files the refusal as REFUSED_RANGE, and otherwise as REFUSED_NUMBER. That guess is wrong for strings built only from those characters that still are not numbers, such as "12.3.4", "--5", "1-5", ".", "+" and "1,2.3". All of these get reported as out of range. Only the parser knows why it failed, so I am making it return three outcomes: CURRENT_TAKEN, CURRENT_OUT_OF_RANGE and a not-a-number result. The caller then maps that result straight onto the refusal kind. The existing cases keep their meaning: 1 still means taken and 0 means out of range ("20", "-1"). Cases like "2.5A" and "1e1" move to -1, and I am adding "-0", ".5" and "5." as accepted values.

The other whole-number fields go through Number_Of, which rejects "500.5". I am adding Whole_Part_Of, which checks that what follows the single "." or "," is all digits and then reads the part before it. It accepts ".5" as 0 and rejects a bare ".". The dev-class choice is not typed; it comes from the page's list, so it stays on Number_Of and keeps its silent handling of bad values. I prefer this over teaching Number_Of about decimals because Number_Of is also used when comparing values against what the page showed.

Cutting a value down silently is the real harm, so whenever a typed value is taken I record what was actually stored through Note_Stored_As. For the current that is the tenths written back as "whole.tenth", and for the others it is the whole number. The note should probably only appear when the two differ: "2,7" stored as 2.7 and "500,0" stored as 500 lose nothing and should not be flagged. I still need to check how Note_Stored_As decides that. A refused value must leave the stored current and power exactly as they were.

The tests pin all of this down. The table of parser results includes the malformed strings that used to be reported as range errors. A second table applies p2126 and p2125 on a fresh rack with current 21 and power 450. For each case it checks the stored current and power, whether Refused_Text is set for that field number, and whether Stored_As_Fields reports a note. Both refusals and notes are cleared before every case.